The Game Boy cartridge header code decides what identifies a release: a game code at 0x13F, or a title at 0x134 for the first generation. It also owns the file-size-versus-header comparison. The check that a ROM on disk still holds the game it was opened as reads raw bytes at one of these offsets. Other consoles could not fit this without copying it. The identity reading and the size comparison should work the same way for every family through its platform, so the Game Boy stops being a special case.

Today the Game Boy cartridge header declares `RomSize`, with `cutOff` and `cutOffNote`, beside the header offsets. It also has two constexpr helpers, `identityOffset` and `identityWord`. They pick the title offset or the game-code offset, and the word "title" or "game code", from whether the release's identity string is longer than `kGameCodeLength`. `changesIn` uses them to re-read the identity bytes and compare them to `rom.release->code`. That ties the comparison to one console's layout and to a length guess. I am moving `RomSize` into a console-neutral platform header, along with a `Platform` interface whose `identify` returns a `CartridgeIdentity` and whose `identityWord` answers per platform. The Game Boy implements it, and this header now includes the platform header so existing users of `RomSize` still build. I delete the two helpers rather than keep them as wrappers, so no caller keeps reading offsets directly.

`changesIn` then asks `rom.release->family().platform()` to identify the held file and compares the result with `identifies`. For the message it picks the title when the release code's length differs from the game code's. It now also fails with FileTooShort when the file ends before the game code. Anything else that used `identityOffset` or `identityWord` still needs a look. Tests should pin down several cases: a game-code ROM changed on disk reports its new code; a title-identified release (outside Japan, old licensee 0x33) reports its title; and a file truncated before 0x143 is refused as too short.